The readout's number formatter has a misleading name. It formats any number (an angle, a scale factor) by a format word, the way dimensions format theirs, yet its name suggests measurements only. It should get a name that says what it does, with output unchanged.

Today FormatMeasurement takes a format word and a value. A negative word gives the shortest general text ("%.15g"). Otherwise bits 8-15 give the field width and bits 0-7 the decimals, with "." as the separator. Its callers show it is not about measurements. Polar uses it for the angle with s.angleFormat, and FormatReadout uses it with -1 for the scale factor during a scale drag. The name hides that it is the readout's general number formatter, following the same format-word rule as dimensions. That makes it easy to confuse with FormatLength or to reach for the wrong helper.

I'll rename it everywhere rather than keep an alias, since a second name would only prolong the confusion. That means the declaration and its comment in the header, the definition, both callers, and this test. The behaviour must not change, so the test keeps its exact expectations. "12.35" pins rounding at two decimals, "90.0000" pins trailing zeros, 0x0802 pins width 8 with two decimals and left padding, and -1 pins the general form "0.1".